Lists that the menu opens lock the main window's buttons (F1-F4, Ctrl+F), but some lists leave them locked when they close. The lactation list, for example, leaves the main window stuck after being closed with Ctrl+F. Whenever a list closes, the main window should work again, except when another window is still open over it. That window unlocks the buttons itself when it closes.

Today ListaRegistros::done calls BloquearBotoesPrincipais(false) only when m_destravaPrincipal is set. That flag is false by default, and each subclass the menu opens has to set it in its constructor. A list that forgets it, such as the lactation list, probably through the registry, keeps the main window locked. A list opened from a card to pick a row must not unlock. The flag expressed that difference, but per class instead of per situation.

So I drop the flag and decide at close time. I unlock unless some other top-level widget, excluding this one, is visible and modal. That would be the card or list that opened this one, and it unlocks on its own close. That means removing the m_destravaPrincipal assignments from every subclass and updating the header comment. One edge case: an unrelated modal window still being up would also suppress the unlock, which seems acceptable. A test should open the lactation list with the buttons locked, close it with Ctrl+F, and check that the main buttons are enabled again.